With a large file, the statistics window freezes for seconds at a time. Counting already happens in the background, but writing the report, sorting or rewriting it from a link in the page, and reloading the page afterwards all block the window. It stops repainting and looks hung. Every one of these slow steps should show the wait cursor while the window keeps repainting. Input should still wait until the step finishes. The filter command opens its own dialog, so it must keep working as it does now. The page must always show what the report file on disk currently says.

Today `exec()` already moves `BuildStatistics()` to a `std::thread`. While that runs, it shows the wait cursor and spins a local `QEventLoop` with `ExcludeUserInputEvents`, and the worker quits the loop through a queued `invokeMethod`. After that, `WriteReport()` runs on the GUI thread. `OnReportCommand` only sets the wait cursor around `m_stats->OnReportCommand`, so sorting and rewriting the report block the event loop completely. `ShowReport` reads the whole file and calls `setHtml` on the view, also on the GUI thread. It also contains a meaningless scroll-bar expression that computes 0 either way and is then marked unused. For a report with tens of thousands of rows, parsing the HTML alone takes seconds.

The pattern that works for counting should become a small helper that takes a `std::function<void()>`, so every slow step uses the same cursor, loop and join sequence. `WriteReport()` joins `BuildStatistics()` inside that one background call, and `ok` covers both. As before, a failure on either step still leaves an empty window.

Report commands mostly just sort and rewrite, so they can run aside. Command "2" is the exception, because it opens the filter dialog, and a widget must not be created off the GUI thread. That command keeps running directly. When it returns `Rewritten`, it still refreshes the page. For the others, `result` starts as `WriteFailed`, so nothing is shown unless the background call really reports `Rewritten`.

For the page itself, `setHtml` on the view cannot run off the GUI thread. A standalone `QTextDocument` can probably be built there, since it is not a widget. So I build the document in the worker with no parent and call `setHtml` there. Then I call `moveToThread` to the application thread while still on the worker, because only the owning thread may move an object. `worker.join()` orders those writes before the GUI thread touches the document. If the file does not open, no document is made and the current page stays as it is. The page is still read from disk on every load, never from a cached copy.

Swapping documents raises an ownership question. The view owns the document it creates for itself, and `setDocument` does not delete a document it was handed. I parent each loaded document to `m_view`. When the next one replaces it, I delete the old one with `deleteLater`, but only if its parent is `m_view`, which means it is one of mine. The built-in first document stays with the view. Without this, every sort would leak a whole laid-out report.

A test should check several things. After `exec()` on a file with lines, the view shows the contents of the report file. After a sort command, the page matches the rewritten file. Command "2" still opens its dialog and refreshes on `Rewritten`. An unreadable report path leaves the previous page in place. The override cursor is restored after each step. Repeated commands do not pile up documents parented to the view. It is also worth checking that loading through a separate document keeps the `anchorClicked` handling intact, so links in the new page still reach `OnAnchorClicked`.